The inspector test that changes a page's type while objects exist covers only the undo buffer. Undo entries that point at deleted objects are a hazard, and redo entries are the same hazard, yet nothing checks them. Nothing checks either that answering No leaves the history alone. The test should start with both an undo entry and a redo entry in place. Answering No must leave that history as it was, and the test must assert this. The two case tables of unreadable values in the same file should also be laid out one case per line, to match the project's formatting.

Today the page-type test makes a memo, selects it and edits Left to 30 in the inspector. It asserts one undo entry and then unselects. It pushes a No answer, tries to set Type and checks the warning dialog's buttons. It checks that the page still has its one object and is still ptReport. Then it answers Yes. In InspectorLink::modifyPage the Yes path unselects everything under the comment "Undo entries would point at the objects deleted now." So the test is about forgetting history that refers to deleted objects. But it only ever builds undo history, so the redo side is never exercised.

Redo matters just as much. If the user undoes a move and then switches the page to a dialog page, a redo entry still names the memo that the type change deletes. A later redo would reach an object that no longer exists. The setup should therefore leave something in the redo buffer as well. I need this without disturbing the single undo entry the rest of the test counts on.

The simplest way uses the edits the test already makes. I edit Left to 30 and then to 40, and call core->Undo(). That leaves exactly one undo entry, as before, and one redo entry. I check the redo entry directly with core->undo.count(UndoManager::RedoBuffer), the same way the window test reads the undo buffer. I prefer this to adding a redo-count helper on the fixture, because a single call to the manager is clear enough. I also prefer it to building redo history some other way, which would need more of the fixture than this test should touch.

The declined path needs its own check. After No, the test confirms that the object and the page type are unchanged, but it says nothing about history. A version of modifyPage that cleared the buffers before asking would still pass. So after the No case I assert that undoCount() is still 1. That pins down that the question comes before anything is forgotten. The Yes-path assertions further down should then also cover the redo buffer. I still need to look at what the Yes path clears now, to confirm that redo really is dropped along with undo.

The other edits in this file are layout only. The case tables in InspectorPropTest and InspectorLinkTest are packed several entries to a row with hand alignment. They go to one case per line, and a long row(...) call wraps to fit the line width. These keep the same entries in the same order. That includes the integer, float, colour and enum cases in the first table and FrameTyp with "99999999999" in the second, so the loops run exactly as before.

For the test itself, several things must hold. There is one undo and one redo entry before the type change. After No, the dialog is shown with Yes and No buttons, the object count is 1, the type is still ptReport and the undo count is still 1. After Yes, the edit goes through, and the history that referred to the memo is gone.